The check run does not see problems in the file's layout. A report file can hold lines that are not 147-byte records, or lines ending in a lone CR or a lone LF. Today the check can still pass such a file, and the error list says nothing about those lines. The check should fail such a file. The error list should say, after the records' lines, where the stray lines are and how long each one is, and how many lines lack CR LF, starting from the first. When the error list cannot be written, the message should also name the list's file.

Today `runCheck` opens the error list and walks the records. It writes a line for each record whose numeric data or fault code is bad, hides the progress, and flushes. After the verdict is confirmed, it closes the list. Only records take part, so the verdict comes from `state.failed` alone. Anything the loader left out never reaches the list: a short or long line, or a line that ended in something other than CR LF. Each write, flush and close failure calls `tell(boxes, list.error())`, which gives the bare system text, for example an I/O error, with no hint of which file it concerns.

The store now keeps what it found while loading in `fileFaults()`. That holds the non-record lines with their line number and length, a total count of them, how many lines had another line end, and the first such line. So the check does not need to read the file again. After the record loop and `hideProgress`, I turn those faults into list lines in a small function, `fileFaultLines`. It gives one line per listed non-record line with its length against `kRecordLength`. Then one line for any that the store counted but did not list, found as `nonRecordLineCount` minus the list's size. Then one line for the other line ends, naming the first and saying that saving writes CR LF. I keep it a free function so a test can check the texts without a full run. The store probably caps how many lines it lists, which is why the remainder line exists.

These lines go after the records' lines and before `flush`, so the existing rule still holds: a failed write ends the run without a verdict. Then `state.failed` is ORed with `faults.any()`, so a file whose records are all fine still fails. The failure boxes switch to a form that prefixes the list's path. This matches the store, whose read failure box is now prefixed with the path.

For tests, I want a few checks. A file with LF-only endings or a short line, with otherwise clean records, should get a Failed verdict, and its list should end with the exact fault texts. Those lines should come after any record lines. The remainder line should appear only when the count is larger than the listed lines. The line-end line should appear only when `otherLineEnds > 0`. A clean CR LF file should get none of these lines. A write failure while writing the fault lines should show the path in the box and give no verdict. The property test's model should also count lone CR and lone LF as line ends that fail the check.